The security benchmark and the window-helper benchmark each carry the same long startup and teardown sequence. That sequence initialises GTK on X11, makes a temporary storage directory, starts the engine with the web extension, opens the page channel and a small window, waits for the page, then afterwards destroys the window and deletes the directory. The two copies can drift apart and make every new benchmark longer than it needs to be. Both benchmarks should get their page from one shared place, with the same timing and results as today.

Right now main in the security benchmark does everything inline. It calls gdk_set_allowed_backends and gtk_init_check, gets a directory from g_dir_make_tmp, and fills EngineSettings. It starts ChannelServer with HandleChannelRequest and sets a WebPageBridge. It then creates a BrowserHost on a small data: page, spins until loading ends, and probes for the extension's script object. At the end it destroys host->window(), runs rm -rf on the directory and frees the string. The window-helper benchmark has a near-identical copy. The only difference is the object it probes for.

I want one open call and one close call in the shared bench header, which both benchmarks already include for SpinUntil and Evaluate. The open call returns a small struct holding the view, the window and the directory. A null view means the setup failed, so main just returns 1. The directory is kept as a std::string and the gchar is freed right away, so no raw pointer has to live until teardown. If g_dir_make_tmp fails, the path is empty and the close call skips the rm. The old code would have built a string from a null pointer in that case. A GTK init failure now also prints a message instead of exiting silently.

One point needs a look. The shared open call probes for window.winhelper, but this benchmark used to probe for window.security. Both objects probably come from the same extension, but I should confirm that the security object is actually bound before the timings run. A useful check is to run each benchmark once and confirm that it exits with its usual status and leaves no vesk-bench directory behind.